The MDI test host works out window-frame metrics on its own, and its caption height counts the full title-bar height. In an MDI window the title bar takes the place of the top frame, so that height is one frame too tall and window sizes come out wrong. The app needs one correct calculation that the app and the tests can share.

Today MdiTestHost::FrameMetrics reads pixel metrics from the MDI area's style. It takes the scroll-bar extent for both scroll-bar dimensions, PM_MdiSubWindowFrameWidth for both frame dimensions, and PM_TitleBarHeight as CaptionHeight. The window-size rules add one sizing frame plus the caption around the client area. An MDI subwindow's title bar sits where the top frame would be, so using the raw title-bar height counts the top frame twice. The caption should be the title-bar height less one frame.

I want a free function next to DocumentSubWindow that takes a const QStyle& and returns the metrics. The app can then call it, and the test host can forward to it, so the two cannot drift apart. Taking the style instead of an area keeps it easy to call. The header has to pull in ImageWindowSize.h for WindowFrameMetrics and forward-declare QStyle. The QStyle include moves from the test host into the subwindow source. A test should check that CaptionHeight equals PM_TitleBarHeight minus PM_MdiSubWindowFrameWidth, and that the widths match their heights.